Camera still implements Load, Save, BuildPrintTree, GetMemorySize and GetStreamSize by hand. Each of these walks the same members in the same order: the six frustum values, the four viewport values, the location and the three axis vectors, the plane count and then the planes. Because the order is kept separately in five places, they can drift apart. A loaded camera can also carry a plane count outside the 6-to-32 range without any complaint. I want Camera described once, the way other scene classes already are, with the same stream layout and print output. A record with a bad plane count should be reported and rejected.

Camera currently overrides Load, Save, BuildPrintTree, GetMemorySize and GetStreamSize, and each one repeats the member walk. Controller, Texture, BezierPatch and ContainerState are moving to a single static Fields template driven through Streamed<Derived, Base>, with a visitor offering Field, Show, Check and the link helpers. I'll move Camera the same way. I derive it from Streamed<Camera, Object> and drop the five overrides, which means including FieldList.h. The notification methods and the rest of the class stay as they are.

The stream stores the frustum values and the viewport values without labels, but the print shows each group on one line. So I write each value with a nullptr label and then add one Show line per group that formats all the values: "frustum =" with n/f/l/r/t/b, and "viewport =" with l/r/t/b. Location and the left, up and direction vectors keep their labels. The plane array holds MAX_PLANES (32) entries, and the first FRUSTUM_PLANES belong to the frustum. The count is read before the planes, so I put a Check right after it, requiring 6 through 32 and giving a message that names the bad count. The plane loop also bounds on MAX_PLANES, so a count that fails the check cannot index past the array while the rest of the record is processed. Texture writes its fields first and its Show lines afterwards. Camera's shows fit naturally next to their groups, and as far as I can tell the print order is the order of the Show and labelled Field calls. I should still check that this matches the old BuildPrintTree line order.

Tests should round-trip a camera through save and load and compare the bytes with the old format. They should compare the print tree text with the old output, and check that the memory and stream sizes are unchanged. They should also feed records with plane counts of 5 and 33 and confirm the check message appears and the load is rejected. I still need to confirm that the Camera source file drops its old out-of-line definitions.